Every object lookup scans to the end of the object's header line before reading "N G obj". When a header line is padded very long, as with an integer object that many streams use for their /Length, each lookup pays for that whole line again. Lookups should cost the same however long the header line is.

FindObject calls FindLineEnd from the header's offset and then hands that line end to ReadHeaderLine as the limit for ReadObjectHeaderTokens. That limit does no real work. The number and generation tokens and the gaps found by SkipSpacesAndTabs cover only digits, spaces and tabs, so a read never crosses a newline anyway. All the line-end search adds is a scan over any padding after "obj" on the same line, once per lookup, and that repeats for every stream that resolves its length through the same object. I will pass index.end instead, rename the parameter to `end` and reword its comment. I will also split the long condition in ReadObjectHeaderTokens into the two-number parse and the "obj" keyword check so each bound is easier to check against `end`. The `end - keyword < 3` guard and EndsToken keep the keyword inside the buffer.

The PaddedSharedLength fixture needs its padding on the header line itself, directly after "obj" with no newline, so the test exercises this cost. The scanner test can share one `afterGood` offset string.